The real-display test drives the keyboard by faking X key events itself. That means the test links against the X client and test-extension libraries, works around Xlib macros that clash with Qt names, and carries its own key-to-keysym mapping, which covers only Latin-1 characters and Backspace. I want the test to type the way a user's keyboard does, through the X server, but without this hand-written plumbing. It should still confirm that the window really holds the server's focus and that every key has arrived before it checks anything.

Right now `XKeyboard` opens its own `Display`, looks up keycodes with `XKeysymToKeycode`, and adds Shift when a character sits on a key's shifted level. It holds Ctrl or Shift from a small `modifier_keys` table and sends each stroke with `XTestFakeKeyEvent`. After `XSync` it waits, bounded by `arrival_bound_ms`, until the application's event filter has seen a release whose native scan code matches the last key it sent. `type(QKeySequence)` turns Qt key codes into keysyms, but only for codes below 0x100 and for Backspace. Anything else becomes `NoSymbol` and fails. The file also has to `#undef KeyRelease` so that Qt's `QEvent::KeyRelease` still compiles.

None of this is what the test is about. I'll hand the injection to xdotool, which sends keys through XTest as well, so keys still reach whatever holds the server's focus. The window's focused widget and shortcuts still decide what happens, which is what the converter-shortcut checks depend on. I'll run it with `QProcess` and treat a timeout, a crash or a nonzero exit as failure. Chords then become xdotool names such as "ctrl+v" and "BackSpace" instead of `QKeySequence` strings. That removes the whole mapping, along with its Latin-1 limit. I could keep libXtst and only widen the keysym table, but that keeps the link dependency and the macro workaround for no gain.

The arrival check has to change, because I no longer know which scan codes xdotool sends. Instead I'll count key releases that are not auto-repeats, reset the count before each call, and wait up to 2000 ms until it reaches the expected number. For `keys`, that number is every key in every chord: one more than the count of '+' in the chords joined by '+'. Three ctrl-chords therefore expect six releases. For `type` it is the text's length. Capitals typed with Shift produce extra releases, so I compare with >= rather than equality; the expected count is only a lower bound. One thing I still need to confirm is that an application-level filter never sees the same release twice as a key event propagates to parent widgets, since that could end the wait early.

`activate` keeps its two conditions. Qt must report the window active, and the server must agree. The server's side now comes from `xdotool getwindowfocus`, whose trimmed output I parse as a number and compare with `winId()`. The `is_open()` check and its "no X server" message go away. The xcb platform check at the top of the test stays, and a missing X server or missing xdotool now shows up as a failing keyboard call.

Other things to update: the test's build rule probably still links X11 and Xtst and should drop them. The Xvfb runner's environment (on_xvfb.sh, plus whatever installs packages in CI) needs xdotool available; that still needs a look. While I'm in the file, I'll reflow the long comments to the wider line length the neighbouring test files are moving to.

The test's own assertions stay the same and pin the behaviour. The port box has the focus at start, the three chords open the converter, and the typed path with a trailing 'x' comes back exact after BackSpace. The converter opens on the third chord only, with its field cleared. Chords typed in the popup do nothing, and the same chords open the converter from the main window. If these pass, the keys really went through the server in order, and each call returned only after they had arrived.